In VirtualPortImpl, read_port and write_port each carry their own copy of the same guard logic: null checks on piSize and pBuffer, taking the port lock, loading the URL list, converting the size, and turning a bad_alloc into an out-of-memory error. The only differences are the register map call and the error message. The copies can drift apart whenever one of these steps changes. The guard should live in one place, and both operations must keep returning exactly what they return today.

Right now write_port rejects a null piSize, then a null pBuffer. It takes port_mutex(), calls load_url_list() and returns any error from it. It copies *piSize into a uint64_t, calls register_map_->write, stores the size back and returns the result. A bad_alloc becomes out_of_memory("while writing the port"). read_port does the same with register_map_->read and "while reading the port". Nothing else separates them. The only real obstacle is that read takes a void* and write takes a const void*.

I'll put the shared part into a private member template, access_register_map. It takes the buffer as const void* only for the null check, plus the size pointer, the context string and a callable that receives the RegisterMap and the uint64_t size pointer. Each public method passes a lambda that captures its own typed pBuffer and iAddress. The const-ness question never reaches the helper, and no const_cast is needed. A template on the callable keeps the lambda inline. I choose that over a std::function or a read/write flag, since both would add overhead or branching with no benefit. The template only needs to be declared in the class header. Its definition can stay in this source file because only these two methods instantiate it.

The behaviour must stay the same. That means the same check order, the same error texts, the lock held across load_url_list and the access, and bad_alloc caught only around the map call. Tests should cover both operations: a null piSize, a null pBuffer, a size written back after a partial access, and the out-of-memory message naming the correct operation.